A scene parameter with an extreme or non-numeric value can bring the simulator down inside Embree. Embree is built with its checks on, so a ray whose origin or direction has a NaN coordinate, or one too large for its floats, or whose bounds are NaN, trips an assertion instead of just missing. This can happen with device moves far away, for example. Such a ray should simply hit nothing and not be cast. Intersection and occlusion queries should then report no hit and no occlusion, and the capture should carry on.

Today prepare_ray returns nothing. It converts the double origin, direction and bounds into the RTCRayHit and initialises the context. Accel::intersect and Accel::occluded then call rtcIntersect1 or rtcOccluded1 without any check. Inputs come from scene parameters such as the scene.move_* and scene.turn_* values. Those are getting their own ranges elsewhere, but the ray path still has no guard of its own. A NaN or huge coordinate therefore reaches Embree, which is built with its checks on and asserts on rays outside what it accepts.

I'll make prepare_ray return a bool. It is the one place that sees every ray, and that keeps the check in one spot instead of duplicating it in each caller. I'll still fill the ray fully first, so the structs are never left half set. After that I check for a NaN tmin or tmax, and require every component of o and d to have an absolute value no greater than 1.8e18. That bound stays under what Embree's float conversion can take. Writing it as std::abs(x) <= kLarge also rejects NaN, because the comparison is false. The header comment needs to say that false means the ray meets nothing and must not be cast.

Both callers return false on a rejected ray. For intersect that means no hit, and for occluded it means not occluded, so a shadow test counts as lit. Infinite tmax stays allowed, since only NaN bounds are refused. A test should cast rays with a NaN origin, an infinite or 1e19 direction component, and a NaN tmin. Each should return false without aborting, while an ordinary ray with tmax infinite still hits.